Saving a record today means the journal triggers write each entry straight into the indexed journal table, so every save also writes index pages. Saves should stay cheap while sealing, listing and replay still see every entry, whether it has been sealed yet or not.

Today JournalChain names only the journal table, the seal table and the key generator. The triggers insert into the journal table itself, so each save also pays for that table's indexes. The plan is to have the triggers write into a separate inbox table with no index. The sealer then moves entries from there into entryTable() in key spans before it chains them. So JournalChain needs inboxTable() beside entryTable(). It also needs a way to name every column of an entry, so that an insert-select can copy rows between two tables that have identical columns. contentColumns() cannot serve for this, because it covers only what a seal hashes, 12 columns with ID_JOURNAL first, and not every column.

Once entries can sit in either table, every reader has to change as well. The listing and the replay read both tables through a union all, and the workstation names through a union. The snapshot of a single statement sees each entry in only one of the two tables, so nothing is counted twice. Sealing has to stop just before the first key still waiting in the inbox, because the chain follows key order. Inbox keys can have gaps where a transaction was rolled back, and the move must work with those gaps.

Tests should check that a sealing pass never skips past a key still left in the inbox. They should check that two workstations moving entries at the same time leave each entry in exactly one table. They should also check that an older folder without the inbox table still reads correctly.